When the play view is hidden, for example while the user goes back to the library to pick another game, the current game keeps running out of sight, with its sound, timers and processor use. Then, when the user picks a new game, a fresh player host is built and its page and player code load only at that moment, so the new game is slow to start. A game that is out of sight should pause and pick up where it was if the user comes back to it. Switching to a new game should start quickly.

Today GPlayView::TImpl keeps one host. The first Load uses the host made with the view and clears firstMovie. Every later Load calls MakeHost, puts the new window into the splitter and replaces host. Nothing reacts to the view being hidden. The old movie runs while the user browses, and all the cost of a new host, its page and the player's code, falls at the moment they have already chosen a game.

To react to visibility, I watch Hide and Show on the splitter's window. TImpl already derives from GPlayBarCallback and is not a QObject. So I use a small QObject event filter that forwards a bool to a std::function and leaves the event to continue on. I install it in Create once the splitter window exists. The destructor has to remove it before TImpl goes, and it resets the spare before the host.

On hide I pause the host with PausePlayback(true), but only if a movie is loaded (moviePath not empty). A pausedWhileHidden flag keeps the pause from happening twice and marks a pause I must undo later. Hide also arrives when the top-level window closes or is minimised. In those cases nobody is choosing a game, so I only build a spare host when the top window is still visible and not minimised. There must also be a current host, and firstMovie must be false, because before the first game the initial host is still unused and a spare would be pointless. The spare's window is hidden and Prepare() loads the page and player code without a movie.

Show is the harder part. When the user picks a game, the view is shown and Load follows. If I resumed and dropped the spare straight away, I would unpause a game that is about to be replaced and throw away the very host Load wants. So the show handling runs from QTimer::singleShot(0) with the splitter window as context. By then any Load has taken the spare and cleared pausedWhileHidden. If nothing was loaded, the paused game resumes and the spare is released, so a game that is playing never keeps a second player alive. The handler also checks that the window is still visible, in case it was hidden again before the timer fired.

Load changes to take the spare when there is one and fall back to MakeHost otherwise. Full screen may have toggled while the view was hidden, so the spare gets SetFitToWindow(fullScreen) when taken. Its window was hidden, so Load must show it before handing it to SetPanes. Load also clears pausedWhileHidden, because the paused host has been replaced and the new game starts playing. I am relying on GGameHost providing Prepare; the header comments describe GFlashWindow implementing it. I am adding SpareHost() to the public view so the behaviour can be observed. The class comment needs to mention the pause and the spare.

A test should pin down several things. Hiding the view after a game pauses the host and leaves a SpareHost whose window is hidden and prepared. Hiding while minimised, or before the first game, creates no spare. Showing and then loading makes GameHost() the former spare, leaves SpareHost() null and plays without pausing. Showing without loading resumes the old host and drops the spare once the event loop runs. Destroying the view while it is hidden with a spare is clean.